The connection state values are scattered across the code as magic numbers and as an enum nested in Connection. The server-state text uses bare 1 and 4. The client driver checks for 8. The link struct starts at -2 and tests bit 0. Device states are checked against 0 and 2. Because code outside the networking layer has to hard-code these numbers, any renumbering would silently break it. The state and device bits should have one shared, named definition that every consumer uses.

Right now Connection declares its own State enum with kNew = -2, kConnecting = 4, kConnected = 1, kLoggedInBit = 2 and kClosed = 8. In this file it moves through those states. connectThreadRoutine sets kConnecting, startSession sets kConnected, and acceptHello ORs in kLoggedInBit. dispatch checks that bit before it accepts a hello, and teardownThreadRoutine compares against kClosed and then sets it. Other places can't or don't include the Connection header cleanly. ConnectionLink initialises its atomic to -2 and treats bit 0 as "connected". The UI text switch and ClientDriver compare against raw literals.

I'm moving these values into a small shared header with prefixed names like kConnectionConnecting, kConnectionClosed and kConnectionLoggedInBit, plus a combined kConnectionLoggedIn for the tests. The header also takes the device bits that ProtocolHandler and AutoUseSwitches use. Keeping the enum inside Connection would force ConnectionLink, which Connection itself includes, to depend back on the class. A free-standing header avoids that cycle. The numeric values have to stay the same: isConnected relies on kConnectionConnected being the low bit, and logged-in is connected OR the logged-in bit. The serverStateText default branch still relies on anything that isn't connected or connecting being logged in.

Every user of Connection::k* has to switch over once the enum is gone, including ConnectionManager and the tests. The existing Connection tests already pin down the sequence connecting then connected, the logged-in state after a hello, and closing. With the new names they should keep passing unchanged in meaning.